The FTP client keeps separate flags for "this transfer uploads" and "the local download file was opened" beside the transfer command and the local stream they describe. Each has to be set and reset by hand, in step with the state it mirrors. When one is missed, for example between a PORT step and the transfer step that follows, the data connection can be treated as the wrong direction, or a download file can be reopened or wrongly skipped. Whether the client is sending a file, and whether its local file is already open or has failed to open, should follow directly from the transfer's own state.

Today the direction of a transfer lives in `upload_`. In active mode `StartPort` sets it early, because the accept notice can arrive as soon as the server has the PORT command. It does this by testing whether the pending steps include `stStore` or `stAppend`. `StartTransferStep` then sets it again from its `upload` argument, next to `dataCommand_`. Every place that matters reads it: the fail code in `PassiveConnect`, the handlers in `AttachDataHandlers`, linger and sending in `DataSessionAvailable`, the first and final reply handling, `bareTlsEnd_`, and `JudgeDataEnd`. So `upload_` and `dataCommand_` are two records of one fact, written at different moments.

`localOpened_` has the same problem. `EnsureDownloadFile` sets it before trying to open the file, and `StartTransferStep` clears it. The facts it stands for already exist. `localStream_` is set when the file is open, and `localError_` is non-zero when opening failed. I want the direction to come from the command, and the "already tried" test to come from the stream and the error.

The approach is to make `dataCommand_` the single source and answer "is this an upload" with a small const query that is true for `STOR` or `APPE`. For the early PORT case, `StartPort` writes the command it expects into `dataCommand_`: `STOR` if `stStore` is pending, else `APPE` if `stAppend` is pending, else an empty string. `StartTransferStep` later overwrites it with the real command, so nothing has to be kept in step. I could keep the flag and audit every writer instead, but that leaves the same drift risk for the next person. Deriving the flag from the command removes the risk. Both `upload_` and `localOpened_` leave the class, and the assignments in `StartTransferStep` go too. Its `upload` parameter becomes redundant, and I still need to look at its callers. `SendTransferCommand` keeps adding the host file name for uploads, or whenever one is set.

In `EnsureDownloadFile` the guard becomes: uploading, or `displayFileFlag_` is set, or `localStream_` is set, or `localError_ != 0`. A comment there should say the file is opened once. This depends on two things I still need to confirm. The failure path after the "Unable to open local file" message must record a non-zero `localError_`, probably through `RecordLocalFailure`. And `localStream_` must be null again at the start of each transfer, which means `CloseLocalFile` or the step setup has to reset it. `localError_` is already cleared in `StartTransferStep`. If either point fails, a second call could retry the open or skip it wrongly.

The same cleanup runs through the sequence code. `request_.stopped` duplicates "not `sequence`". `StopSequence` will clear `pending` and `sequence` together, and `FinishRequest` then only tests `sequence`. `ControlSessionConnected` will call `StopSequence()` instead of setting the flag directly. The saved QUIT status in `FinishRequest` is restored whenever `statusCodeSave_ >= 0` and is then reset to -1, so a stale save cannot leak into a later request. `NextStep` moves its two switches into `PrepareStep` and `StartStep`.

Tests should cover the following. An active-mode STOR where the server connects before the 150 reply still gets upload handlers and linger settings. An active-mode RETR sequence treats the data as a download. APPE counts as an upload for the 426 fail code and in `JudgeDataEnd`. A download whose data ends before the first reply still leaves an empty file, and a download whose file fails to open reports 426 once, without a second open attempt. A sequence that QUITs reports the saved response, and the request after it does not inherit that response.